The scenario test session code handles its own temporary folders, file reading and catalogue scripts by hand. The session bus and the program's runtime folder each make a folder with mkdtemp and later remove it with remove_all. The starter catalogue is built by reading the SQL scripts from the source tree inline. Standard error and fixture bytes are read with ad hoc stream code. The same work is done elsewhere in the test suite. The scenario code should use the test suite's shared support helpers so that cleanup and file reading behave the same everywhere and the scenario code gets shorter.

At present CSessionBus keeps its folder as a plain string. It builds a name from temp_directory_path with an XXXXXX pattern, calls mkdtemp, and has a hand-written destructor that stops the process and then calls remove_all on the folder. CScenarioSession does the same for m_runtimeFolder inside StartProgram, and again in Stop, where it removes the folder and clears the string. StartProgram also holds a lambda that reads catalogue.sql and catalogue-starter.sql from MEROVANE_SOURCE_DIR/res. StandardError reads stderr.txt through an ifstream and an ostringstream. Each piece is small, but together they repeat what the shared test support already provides: a temp folder type, catalogue script fixtures and file byte helpers.

For the bus I plan to hold a CTempFolder member in place of the string. Then I can delete the destructor. The remaining concern is ordering. The dbus-daemon's log file is inside the folder and its HOME points there, so the process has to stop before the folder goes away. Members are destroyed in reverse order of declaration, so I declare m_folder ahead of m_process and add a comment saying why. This only holds if CChildProcess stops its child in its own destructor. That is probably the case, but I still need to check it, because the old destructor called Stop explicitly. Connect now checks that Path() is non-empty, which I take to be how CTempFolder reports a failed creation. I also need to confirm that assumption in the helper. The log path comes from File("bus.log").

For the runtime folder, a plain CTempFolder member would exist for the whole life of the session, yet the folder should exist only while the program runs. So the header changes m_runtimeFolder to std::optional<CTempFolder>, and the header includes support/TempFolder.h. StartProgram calls emplace() and takes a const reference to Path(). That reference stays valid until the optional is reset. Stop calls reset() after m_xvfb.Stop(), so the folder is removed at the same point as before. A second StartProgram after Stop simply emplaces a fresh folder. If StartProgram is called again without Stop, emplace destroys the old folder first. That matches what "while it runs" means.

The script lambda becomes SchemaScript() and StarterScript() from CatalogueFixtures. I should check that these read the same two files, catalogue.sql and then catalogue-starter.sql, in that order. StandardError becomes ReadFileText. The old code opened stderr.txt without the binary flag and ReadFileText probably reads in binary mode, but on a POSIX system with X11 the two are the same. In the same spirit, WaitForControl can assign the result of FindControl directly to found. The one catch is that the temporary vector from Controls has to outlive the call, and it does, because a temporary lasts until the end of the full expression, and found holds a copy.

The scenario test file that damages a task file makes the same kind of switch: ReadFileText for the corpus sample and WriteFileText for the truncated copy. It can then drop the fstream and iterator includes.

For tests, the existing scenario suite is the check. The bus should start and report an address. The starter catalogue should be created. A damaged task file should still show only its message. StandardError should still return the program's output. Beyond that, I want to confirm that no merovane-bus or merovane-scenario folders, or whatever naming the helper uses, are left in the temp directory after a run, including runs where the session is stopped early.